The state tests that cover unloadable and kept sample paths set up their own scratch folder and their own way of writing tone WAV files. This duplicates the temp-folder and WAV helpers the other sample tests already use from the shared samplefix fixtures. The tone bytes are also built in two separate places with different lengths. These tests should use the shared fixtures and one tone-writing helper, with the same behaviour as before. The comment about which paths get opened during a restore is also wrong: the undecodable regular file is opened, and only the FIFO must not be. It should say so.

In the anonymous namespace the state tests define their own `SampleFolder`. It wraps a `juce::TemporaryFile` and creates it as a directory. Its destructor calls `deleteRecursively` on it, `file(name)` builds a child path, and `writeTone(name)` writes a 22050-frame, 440 Hz mono tone at 44100 Hz and returns the file. Separately, `ALoadedSampleOrAnyNewOneOutranksAKeptPath` has a lambda, `toneBytes`, that builds a 4410-frame tone from the same `samplefix::wav` and `samplefix::toneBuffer` calls. That gives two copies of the same WAV recipe. It also gives a folder helper that belongs with the other sample fixtures in `samplefix`, not in one test file.

I want the folder handling to come from the shared `samplefix` helpers: a temp folder that offers `file(name)` for a path and `write(name, bytes)` for writing bytes and returning the `juce::File`. The tone recipe then shrinks to one local function, `toneWav(frames)`, returning a `juce::MemoryBlock`. Its default of 22050 frames keeps the files that `writeTone` produced unchanged, and callers that used the lambda pass 4410 explicitly. A generic `write` that takes bytes is more useful than keeping a tone-specific `writeTone` on the shared type, because other tests write other kinds of data. The folder should not need to know about tones.

`write` has to return the file it wrote. The outranking test binds `kick` and `snare` to that result and later uses `getFullPathName()` on them in its expected paths. The shared folder also has to keep the cleanup the local struct did, which means deleting recursively. The first test leaves a regular file and a FIFO made with `::mkfifo` inside it, so a plain file delete would leave the directory behind. I still need to check that the shared helper really deletes recursively and creates the directory before `mkfifo` runs. The FIFO test asserts that `mkfifo` returns 0, so a missing directory would fail right there.

While I'm in `APathThatCannotBeLoadedIsKeptForEverySave`, I want to correct the comment. It claims none of the unloadable paths is opened, but `undecodable.wav` is an ordinary file holding the text "not audio". The restore has to open it to find out it cannot be decoded. `missing.wav` does not exist, so there is nothing to open. The point of the comment is that the FIFO must not be opened, because with no writer that would block the restore forever. Saying that only the regular file is opened is accurate and keeps the warning.

The timing in `AKeptPathBringsTheSampleBackOnceTheFileIsThere` matters and must survive. The state is saved from the first processor while `later.wav` does not exist yet. Only then is the tone written, and a second, prepared processor restores from that saved state. Swapping `writeTone` for `write("later.wav", toneWav())` keeps the order, and the file still gets the same 22050-frame tone. The "bytes" cases in both the before and after tables still pass a short 4410-frame tone with the name "dropped.wav". The "failed load" case keeps its four-byte junk block, so its expectation that the missing path stays is unaffected.

No assertions change, so the existing expectations remain the check. Every case should report the same saved path as before, and the FIFO case must still finish rather than hang. If the shared folder failed to create its directory, or `write` returned the wrong file, the kick and snare expectations or the `mkfifo` assertion would fail. That makes these tests a reasonable check that the shared fixture behaves like the struct it replaces.